The settings store gives values from the registry to the program unchecked. A value of the wrong type quietly falls back to the default with no trace, and a number, text or colour that was damaged or edited by hand is passed on as it is. A boolean treats any non-zero number as true. Reads should check their range, fall back to the caller's default when a value is bad, and log one line naming the key and the value. Separately, callers that change the store's current key must get it back even when a write throws.

Today `_lair::ReadString` and `ReadInteger` catch `_registryerror`, set `error_` and return the fallback without logging. `ReadBool` is only `ReadInteger(...) != 0`. No read knows what a sane value is, so an integer outside the range the caller expects, or a string of any length, reaches the program. Key handling is also spread out. `Reignite`, `Retire`, `FirstRun` and `_sentinel` call `PushKey`/`SetKey`/`PopKey` by hand, so an exception between push and pop leaves the store under the wrong key. Two files each define their own private guard for this (`KeyScope`, `PushedKey`).

I want one private helper, `Refused`, that sets `error_` and writes one level-1 line with the key, the name, the value shown and why it was refused. I'll add checked overloads built on the plain reads: an integer with min/max, a string with a maximum length, and a colour read that accepts $00BBGGRR or $80000000 plus a system colour index up to `kLastSystemColor`. `ReadBool` becomes the checked read with range 0..1, so a stored 2 now gives the default and is logged. A missing value still returns the fallback with no log line, because `OpenFor` fails first. The checked reads use `error_` to tell a failed read from a stored value that happens to equal the fallback. I still need to check where `error_` is cleared, so that an earlier failure doesn't make a later good read return the fallback.

I'll make the guard public as `_lairkey` in the header, with a second constructor that also sets the key. The two local guards and the hand-written push/pop pairs switch to it. `_sentinel` gets a scope for the key it is given and stops leaving the store under its Speeders key. Tests should cover: bounds hit exactly and missed by one; a string one character over its limit; a stored -1 read as a colour (shows as $FFFFFFFF, rejected); $80000000 plus 31 rejected; the log text; and the current key being restored after a write throws.